The headless interface server gives IT staff no way to see from outside whether it is healthy. It does not show whether the HMS link is up, whether the database is reachable, or how the linked computers are doing. Staff want a small read-only HTTP status page, health check and metrics for their monitoring. It should be reachable from this computer by default, or from more hosts when the allow setting names them.

Today ServerCore owns its parts (the HMS link, the request store, the issue pool, the key dispatcher, the inbound relay), but none of their history is kept in one place, and nothing serves it. I will keep a StatusBook by value in ServerCore and feed it from the parts' signals: link up/down, reconnect tries, link alive, database connect and batch-write results, and relayed texts. The key dispatcher gets a pointer to the book as well. A separate StatusHttp object owns the listener. It reads the book, plus a snapshot callback that ServerCore supplies for the moment's state: the driver, each computer's reachability and waiting count, and the inbound peer count. That way the HTTP code never reaches into the parts directly.

openStatusPort runs at start-up and again on reload. It compares `hport` and `hallow` against the last values it opened with, so a reload that leaves them unchanged does not drop the listener. m_httpPort starts at -1 so the first call always opens. A port that cannot be opened is logged as a warning and the page stays closed; a port of 0 means off. Tests should pin down that an unchanged reload is a no-op, that a changed allow list reopens the listener, and that statusPort reports 0 while off.